The unit catalogue test checks that every table entry is built, that its conversions round-trip, and that its factors match the catalogue. It never checks that an entry can be found again by its own name, either across all types or within its own physical type. A name that fails to resolve, or that resolves to some other unit, would go unnoticed. The test should also confirm that looking up each entry's name leads back to a unit with that name.

The test `EveryEntryIsBuiltAndRoundTrips` walks the table type by type. For each entry `e` it asserts the name, `ptype`, multiplier and offset. It then checks `rtouom_pair2si` and `rtouom_delta_pair2si` at 1 and round-trips a handful of values, including through `-t` for positive types. Nothing in it calls the name lookups. I will extend the same loop. For each entry I call `rtouom_locate2(e.name, &p, &u)` and `rtouom_ptype_locate2(e.name, t, &in_t)`, and I assert that both report a hit. I start `p`, `u` and `in_t` at 0 and require `u > 0 && in_t > 0`, so a lookup that finds nothing or leaves its outputs unset still fails the test.

Names can repeat across types, so I do not require the global lookup to return this exact `t` or index. I only require `rtouom_uom_name(p, u)` to equal `e.name`, and I compare with `strcasecmp` because the lookup probably ignores case. That needs `<strings.h>`. Within the type I compare `rtouom_table[t][in_t - 1].name` with plain `strcmp`, since that result should be the same entry, or one with an identical name. I use `ASSERT_TRUE` on the hit so that a miss stops the test before indexing with 0 − 1. While I am in the loop I also put braces around the `t > 0` branch for clarity; it behaves the same.